The communication channel info window has a fixed size. On a large screen the channel frequency grid can't be enlarged, so users scroll through a cramped table. The window should be resizable, and any extra room should go to the grid and the frames around it. The close button and the side panel should stay aligned with the grid's edges.

Today frmCommChInfo calls setFixedSize with its twip-derived design size. All controls sit at absolute positions, and the class has no resize handling. To let it grow, I make the design size the minimum, resize to it, and override resizeEvent. In that override a small shared helper from the common editor kit moves the registered widgets. Frame3, Frame1 and the grid stretch. Frame2 follows the right edge, and CommandClose follows the right and bottom edges. I register the widgets after Form_Load, because the helper records their geometry when they are added. I also set the design size there. Resize events that arrive while the window is still being built, before the design size is valid, must do nothing.

A plain QLayout would fight the twip positions that are used everywhere, so anchoring from the recorded design geometry is simpler. The grid keeps its top-left corner. Its extra width goes to the data columns through the grid's spare-width setting, and column 0 gets none. That way Text1 and Text2 still cover their cells while an edit is open. A test should check that widgets never shrink below their design geometry and that the leftover pixels of the spare width are handed out exactly once.